In full-screen presentation, a VR panorama movie is handled like any ordinary movie. It zooms in with an animation, the HUD panel pops up over it on its own, and the pointer hides after a delay. The viewer then cannot see where they are pointing to look around or click hot spots. Panoramas should present without the zoom or the auto-shown HUD, and the cursor should stay visible over them.

Right now `syncToChangeInMovieContent` sets `_animate` when the movie uses a visual context and the main screen has unit scale, and it always sets `_autoShowHUD` to true. `shouldHideCursor` returns true unconditionally, and its comment claims our movies are never panoramas. That was true until the movie gained `isVRMovie()`. A panorama is driven by the mouse, so hiding the pointer or covering the view with the HUD defeats it, and a zoom animation into a view the user is about to pan around adds nothing.

I'll compute a `panorama` flag from `m && m->isVRMovie()`. I'll fold `!panorama` into `_animate` and set `_autoShowHUD` to `!panorama`. The existing no-video/non-streaming branch afterwards still forces `_animate` off. `shouldHideCursor` will return false for a VR movie, and the old comment needs rewording. A null movie keeps the current behaviour. The movie view's dragging and scroll handling are being adjusted alongside this. Tests should check that a VR movie gets no animation, no auto HUD and no cursor hiding, and that an ordinary video is unchanged.